There is currently no way to put the songs of chosen playlists onto a portable player, USB stick or car stereo from inside the program. Users have to copy the files by hand and rebuild the playlists themselves. The Lists menu should offer a "Copy to Folder..." command, available when one or more playlists are selected. It should copy those playlists and their songs into a chosen folder. The dialog should remember its last folder, song layout, device-safe naming choice and car-stereo M3U choice between sessions, alongside the other stored dialog values.

Today the main window builds its Lists menu in createListsMenu. The last entry is Find Missing Songs. Each entry's command is connected in connectCommands, which calls into a part object owned by the window, such as missingSongs_ or collection_. updateListsMenu sets each entry's visibility and enabled state from whether the playlist list is focused and whether anything is selected. So a new command fits as one more part: a CopyToFolderPart built in the constructor next to the others, held as a unique_ptr declared in the header, with a QAction slot in menu_. I'll put it under its own separator so it reads as a separate kind of operation from editing or searching. Routing it through a part, instead of a lambda inline in the window, matches the existing pattern and keeps the copy logic and its dialog out of MainWindow.

The command only makes sense for playlists. Following the deletePlaylists row, it is visible when the playlist list is focused and enabled only when something is selected. When songs are focused it is hidden, not greyed out. The action passes no icon name, and I'm unsure whether addMenuItem handles an empty icon cleanly, so that still needs a look.

Elsewhere, Settings gains CopyToInputs with four values, and the registry test's expected list grows from 22 to 26. A test should pin down their names, their order and their dword-or-string forms. WaitWindow's label is currently elided as one string. It must elide each line on its own so a second bytes-done line stays readable during a long copy.